The directory item dialogs (service point, worker, drug, donor) have no test that their field captions read as intended. The wording a user sees next to each input — the service point's description and location, a worker's full name and specialization, a drug's name, a donor's organization and contacts — can drift or be lost without anyone noticing. We want each dialog, opened to create a new item, to be checked for its exact captions in order.

The existing tests open each directory form through the Open helper with an index of -1 and EA_NEW and check which words it contains, but nothing pins down the captions on its fields. I am adding a data-driven test, fieldCaptions, with one row per form: CDDirWorkPlace, CDDirWorkers, CDDirDrugs and CDDirDonors. Each row lists the expected caption texts, for example "Название наркотика:" and "Описание:" for the drug form. The test opens the form new, gathers the text of every QLabel child that has a buddy, and compares that list with the expected one. Using QCOMPARE on the whole list catches a missing caption, an extra one and a wrong order, and it also catches a label that has lost its buddy.

I filter on buddy() so that decorative or status labels stay out of the comparison. The catch is that every field caption has to be wired to its control for this to work. The service point group titles, such as "Описание и адрес", are probably labels with buddies too, and I need to check that in each form. The test relies on findChildren returning labels in creation order, so the expected lists follow the layout order. The file needs the QLabel include.